The history command accepts dates that do not exist, such as 2023-02-29, 2024-04-31 or years before 1900. It also runs with a --from that is later than --to. An unknown option that comes last on the line gets a confusing message instead of being reported as unknown. Bad dates should be refused, an inverted range rejected with a clear message, and unknown options named plainly.

CHistoryCommand::NormaliseDate checks only that the month is 1–12 and the day is 1–31. It never looks at month length, leap years or the year, so 2023-02-29, 2024-04-31 and 1899-12-31 all pass. The trade-day loader already has a proper IsValidDate with a minimum year of 1900, a per-month day table and a leap rule, but it sits in an anonymous namespace. I would rather move that check into a shared VelkIsCalendarDate in VelkClockText and call it from both places than write a second copy. NormaliseDate can then reduce either input form to eight digits, reject anything that is not all digits, and pass std::stoll of the digits to that check. Because the digit check runs first, odd inputs like "+2024010" and "2024-1-031" still fail before stoll is reached.

At the top of the loop, Parse only rejects an argument that lacks a leading "--". It sends any other dashed argument to the dispatch, where an unknown one probably fails the value check first when it comes last. I will test each argument against a fixed list of known options at the top of the loop and drop the trailing else. After the loop, from and to are both in yyyy-mm-dd form, so a plain string compare catches an inverted range. The tests should pin the exact error texts, accept the leap day 2024-02-29, and reject each bad date with the "is no date" message.